The TIFF, PNG and PSD band writers each repeat the same empty-picture check and the same wrong-transparency error, with identical codes and messages. Copies like these drift apart. The writers should report these two failures from one place, so they always behave and read the same.

Today TiffWriter::writeBands starts by testing whether bands.size is empty or bands.band is null. If so, it raises CodecError::EmptyImage with "There is no picture to write." After running the pipeline, it asks TransparencyCheck::wrong(outcome) and, on true, raises CodecError::StartOver with its own copy of the message. The PNG writer carries the same two blocks, and the PSD writer carries the empty check. The shared logic already lives in BandPipeline, so the errors belong there too. I will add a static BandPipeline::isEmpty(bands, error) and give wrong an Error* parameter, so each reports its own error and returns true.

I'm folding the error into wrong rather than adding a separate "report" helper. That keeps a caller from ever seeing true without an error set. The condition must not change: it is m_wrong, or Done while checking with alpha and nothing seen. The header needs Error.h, and the source needs CodecErrors.h. The cancelled path still runs before wrong, so a cancel never reports StartOver. Tests should pin down the codes and messages for an empty picture and for a wrongly guessed opaque picture in each writer.